A run whose input path is exactly 255 characters long is refused as too long, although 255 characters is the longest path the forecaster still reads whole. Such a path should be accepted and written into the configuration file like any other, with apostrophes still doubled. Only paths longer than that limit should be rejected, so valid inputs are not turned away.

The hand-over test currently passes "in/o'brien.asc" through all_sources and finish_run. It checks that velk_nrt.cfg holds FNDST='in/o''brien.asc' plus the other names, and that errorfile.xml matches report_document(). No path in it comes near the length limit, so a boundary mistake in the length check goes unnoticed. The refusal at exactly 255 points to an off-by-one: the check probably rejects at or above the limit instead of only above it. I still need to find that check and make it accept exactly 255 characters, the longest the forecaster reads whole, and reject only longer paths. The check should count the raw path, not the quoted form. The doubled apostrophe makes the quoted text one character longer, and counting that would still refuse this case.

To pin the boundary I build the path as "in/o'brien", then 241 'x' characters, then ".asc", which comes to exactly 255 characters. I keep the apostrophe in the same path so the test covers length and quoting together. The expected FNDST line then carries o''brien followed by the same 241 characters. The other entries and the report check stay as they are.